When someone replaces an open book's file with a symbolic link to a file elsewhere, deleting the book saves that other file into the book's history as if it were a version of the book. That unrelated file should not be kept as book history.

In RemoveFile I read whether the book is modified, close it, and then, if there is a history and the book was not modified, call History->Keep(path). Keep works on whatever the path leads to now. If a link was put in place of the file, that is the target elsewhere, which is no generation of the book.

I can now tell this case apart with LinkMoved from disk_stamp.h. It compares the link currently at the path with the link the book's stamp recorded. I take file->DiskStamp() before CloseFile, while the book still holds it.

I don't want to skip history for every link. A book that was opened through a link records that same target, so it still counts as itself. A link that cannot be read still counts as a link, because LinkAt reports it as "?".

The remove step stays as it is. It probably removes the link itself, not its target, but that needs a check. The test should delete a book whose path was relinked to an outside file and pin down two things. The outside file stays unchanged, and no history copy is taken from it, which a link count of 1 on it should show.